The fit for a class's night and the single-file distance fit each keep their own copy of the same tuning values and range rules. The two could drift apart. One shared set should govern both fits, so that the two always judge distances and ranges alike.

This file's anonymous namespace redefines DerivativeStep, ScaleTolerance, MostFitRounds, NearestEarthRadii, WidestParallaxShare, LeastParallaxShare and RangeQuantile. It also carries the static_assert that ties RangeQuantile to RangeConfidence being 0.95. Its comments even say "as in the single-file fit". The single-file fit holds the same numbers with fuller explanations. Nothing ties the two copies together, so changing one would quietly make the fits disagree.

I am moving these rules into a DistanceFitRules namespace in the shared header, next to RangeConfidence and with the fuller comments, and having both fits pull it in with a using-directive. That keeps every call site as it is. I could have qualified each use instead, but that is noisier for no gain. The static_assert moves with the quantile. The single-file fit keeps its own ScatterStep and DistanceTestQuantile, and this file keeps SameSiteKm and HoursPerDay. The names no longer defined locally could now collide with names already in scope, so that needs a look. Tests should show both fits give unchanged results.